Comments in the dialog-building code explain behaviour by pointing at "the original" and how "the original's" font or frame looks. A reader has no such thing to compare against. The comments should give the reason in this codebase's own terms: the dialog templates and what the user sees.

The comment on GroupFrame says the frame is drawn "as the original draws it": an etched frame whose top line runs through the middle of the caption. It also says Qt's caption-above layout "pushes the frame onto the controls laid out for the original". In the static-label branch of CreateControlWidget, the comment says rectangles are one line of "the original's font" high. Neither comment tells a maintainer what to measure against. What actually fixes those sizes is the res::ControlTemplate data converted with BaseUnits, so the comments should name the templates.

I am rewording comments only; the code does not change. The sibling files get the same treatment. The slider page size becomes "Page Up and Page Down move a fifth of the range". The edit length limit is explained by keeping a longer text the program set whole. Centring over the owner is explained by where a modal dialog is looked for. The note on repainting the test box is explained by status showing during the exchange. Since behaviour is unchanged, a build with unchanged output is all I need to confirm.